The person list has two rough edges. First, when the tooltip is showing over a cell and the user scrolls with the mouse wheel, the tip should disappear, the same way it already does on a click. Scrolling moves the rows under the pointer, and a lingering tip then describes the wrong cell. Second, the "Go Up" command should work when a group is selected in the tree and take the user to that group's parent. For a top-level group, the parent is the book's root. Both behaviours need to be covered by tests.

The tip tests already prove that the tip follows the cell under the mouse. They also prove a left click on a cell hides it. I want the wheel to count as one more "the user did something" event. Once the list scrolls, the cell the tip describes is probably no longer under the pointer, so hiding the tip is the honest response. The simplest fix is probably to handle WM_MOUSEWHEEL in the view by hiding the tip first and then letting normal scrolling go ahead. I would rather not try to recompute which cell ends up under the pointer after the scroll. The next TrackHover will bring the tip back anyway. In the test I hover cell (2,1), wait until the tip is shown, send the view a WM_MOUSEWHEEL with a 120 delta, and expect the tip to be hidden. The test after it, over the header, hovers again, so it starts from a tip that was just hidden, the same state the click leaves.

For Go Up, the list command test already checks that opening a group row moves the tree's current item to that group. What is not pinned down is going up from a group. The expected target is the group's parent. For "甲组" that is the book's root, which the tree exposes as GetFileAt(0)->hItem. How ID_GO_UP resolves the parent for group items needs a look, since a group may sit directly under the file node and not under another group.

In the test I find 甲组 with FindByName and select its tree item. I assert that the current item really changed, then call OnUpdate so the list and command state match the new selection. Then I dispatch ID_GO_UP through OnCmdMsg and expect the current item to be the root's item.